In the dialog that makes a pattern from a picture, a gauge that asks for more rows than a pattern may have gives no sign that the row count is being held at the limit. The user has no idea why the rows stop growing. The dialog should say so next to the row count while the cap applies. Typing in the count fields should also stay responsive, rather than redrawing the preview on every change.

Today every textChanged on the stitches and gauge fields runs followGauge and then updatePreview straight away. When followGauge rewrites RowsEdit, that field's own handler asks for another preview. So one keystroke can average the picture twice, and fast typing queues up redraws. I want these requests to merge into one. I'll add a single-shot QTimer with a zero interval, owned by the form, that schedulePreview starts. The preview then runs once, after pending events are handled. The trade-off is that tests which read Preview->cells() right after typing now need to process events first. I'll probably also override done so a pending timer does not fire after the dialog closes.

For the limit, I'll add a RowsLimitLabel beside RowsEdit that keeps its place when hidden, so the layout does not shift while the user types. followGauge should show it when the gauge-derived rows exceed the cap. It should hide it when the gauge drops back under the cap, or when the user edits the rows directly. A test should walk through these steps: 400 stitches gives 386 rows with no note, gauge rows 200 caps at 800 with the note, gauge 36 clears it, and typing 700 rows keeps 700 without the note.